The painter tests name panel cells by bare numbers such as 16, 38 or 0 to 56. Nobody can tell which lamp a case is about without counting along the panel layout. If the cell order ever changes, the tests either break for no clear reason or keep passing while checking the wrong lamps. Other tests in the same place already use names like CELL_SWITCH0 and CELL_GRES. I want every cell these tests use to be referred to by the name of the lamp or control it represents, with the tests checking exactly what they check today.

The painter tests mix two styles. The switch and GRES checks use named cells. The lamp checks use raw integers: LampColour switches on 16 and 17 for red and on a list of small numbers for blue, the sweep loops run from 0 to 56, and the status-row test loops from 7 to 19. The table of lamp cases lists lit cells as plain numbers too: {8, 9, 11} for operate 13, {22, 37} for the PC, {39, 54} for the switch lamps. The only way to check these is to recount the panel. A failure message printing "cell 17" tells me nothing until I decode it.

The fix is to use the panel's cell names throughout. I first check whether the cell enum already has a name for each lamp: FET, IND, EX1, EX2, MAN, INT and DSC at 0 to 6; OP4 down to OP0 at 7 to 11; I, M and CAR at 12 to 14; IM, MPE, ADE, TRP, IOI, MP1 and MP0 at 15 to 21; the display bits from DISPLAY15 at 22 down to DISPLAY0 at 37; RUN at 38; the sixteen switch lamps from 39; and the ICSP and SFSP latch lamps at 55 and 56. Any names that are missing go into that enum, not into this file, so the view and the tests share one source.

Some cases are easier to read as an offset from a named cell than as a new name, and I use offsets there. AC 0x4002 lights bit 14 and bit 1, so its cells are CELL_DISPLAY15 + 1 and CELL_DISPLAY0 - 1. That only holds because the display runs from bit 15 at the lower index to bit 0 at the higher one. The switch lamps are CELL_SWITCH_LAMP0 and CELL_SWITCH_LAMP0 + 15. I considered adding a named cell for every display bit and switch lamp. That would bloat the enum for little gain, since the offsets state the bit number directly.

The loops still depend on layout. The sweep from CELL_FET to CELL_SFSP_LAMP assumes the 57 lamps are contiguous and come first. The second-row check from CELL_OP4 to CELL_IOI assumes that row is contiguous. Giving these ranges named endpoints at least makes the assumptions visible. If someone later inserts a non-lamp cell in the middle, the assumption is easier to spot and fix than a bare 56.

The blue list in LampColour has to map exactly onto the old numbers 0 to 6, 15, 18 to 21 and 38. Getting one name wrong would silently change which colour a lamp is expected to show. The test name GresHeldLightsAllFiftySevenLamps still matches 0 through 56 inclusive. The repaint test's ControlRect(14) becomes CELL_CAR, which matches the CAR case in the table.

This is a pure renaming, so the main proof is that every test asserts the same cells as before. If the enum gains new names, its values must line up with the numbers the view already paints. The view's own cell references are worth a look too, in case they also use bare numbers that could drift from the new names. I also want the failure output to keep printing the cell index, so a mismatch can still be tracked down.